The test helper that runs the project's built programs reports only an exit code, output and error text. When a program is killed by a signal, the exit code is -1 and which signal it was is lost, so a test cannot check that a process ended by SIGSEGV, for example. Tests also cannot run a program as another, unprivileged account, which they need in order to see how tools behave without root's rights. The helper should report the ending signal and should be able to run a program as a named account.

Today runProgram builds a QProcess with the environment it is given, sets null input, starts the program from the bin folder, and waits up to the timeout. It sets exitCode to the process's code only on a normal exit and to -1 otherwise. On a CrashExit, QProcess on Unix gives the terminating signal as the exit code, and the helper throws that away. I add a signal field to ToolRun, filled from exitCode only on CrashExit and 0 otherwise, so exitCode keeps its old meaning and existing callers see no change.

To run as another account, I keep a single body. It becomes a runWith in an anonymous namespace that takes an optional std::function to run in the child, and it passes that to setChildProcessModifier only when it is set. runProgram passes an empty function, and runProgramAs passes the privilege drop. The name lookup with getpwnam happens in the parent. The modifier runs after fork, where only simple system calls are fine, so only the uid and gid go into the closure. The order matters: setgroups(0, nullptr) and setgid must come before setuid, because after setuid the process can no longer change its groups. If any step fails, the child calls _exit(126) instead of running the program with rights it should not have. If the account does not exist, I return a ToolRun whose err names the account, with exitCode left at -1, so the test fails clearly and does not run anything.

The header comment must say the caller has to be root. Tests that use runProgramAs probably need to be skipped when not running as root. A test should check that signal is the real signal number, such as SIGSEGV, for a crashing program and 0 on a normal exit. It should also check that a program started with runProgramAs reports the expected user id.